Each dialog in the app carries its own test-override mechanism: a private static std::function, a setter, and a hook type declared in the dialog's header. Test code has to learn and reach into each dialog separately. The open-book dialog's override should move into the shared test-hooks facility, so that tests have one place to stub dialogs.

Today RunOpenBookDialog checks a file-local static OpenBookDialogHook, returned from a Hook() accessor, before it builds a COpenBookDialog. Tests install that hook through SetOpenBookDialogHook, and the header declares both the hook alias and the setter. I want RunOpenBookDialog to consult Hooks().openBookDialog from app/common/testhooks.h instead, and I'm dropping the alias, the setter and the local accessor. Keeping the setter as a thin wrapper around the shared hook would leave two ways to do the same thing, so I'm removing it.

The shared hooks header has to name the callback's return type. If OpenBookChoice stayed here, testhooks.h would need to include this Qt dialog header, so I'm moving the struct into a lower-level common header next to BookListItem. Its fields and default action stay unchanged. This header probably still gets it through an include, and that needs checking. Any test calling SetOpenBookDialogHook has to switch to assigning the shared hook. A test should confirm that the assigned hook receives recentFiles and that its choice is returned without the dialog opening.